A wrapped live ring is drawn from the wrong sample: the trace begins at the write position, where a copy of the newest sample sits. The left edge then joins the newest value to the oldest. Zooming at the left of a part-filled roll screen also starts at the wrong place. Traces should run from the oldest held sample to the newest, each once.

Today DrawTrace copies the sample record's buffers straight into the TTraceSource and takes OldestPos and Filled as Start and Valid. When a ring has wrapped, OldestPos is the write position. That slot still holds a duplicate of the newest sample, so the first column draws the newest value before the oldest one. Separately, when the shown part begins before the first sample (d < 0 in ReduceTrace), the pass starts at index 0, not at the ring's start. I'll change that to start, and make the plain reference reduction in the tests do the same.

TSampleRec::InTimeOrder gives the proper span. It clamps Filled to RingLen and folds an out-of-range OldestPos to 0. When the ring is full with a nonzero start, it steps past the duplicate and drops one from the count. I'll put the record-to-source mapping in one declared helper next to TTraceSource, so drawing (and probably export) read the same order and don't each repeat the copying. Tests should cover a ring that is not wrapped, one wrapped once or twice, one exactly full, one wrapped onto its start, one zoomed left or right, and a triggered block longer than the screen. Each sample should appear once, oldest first.